In a viewer window, pressing Escape while typing in the Zoom field closes the whole window, and its camera and settings are lost with it. Escape should instead leave the field and give the keyboard back to the 3D view, as tool windows in other applications do. Closing should happen only through the window's close button. The Zoom field should also say in a tooltip what it is and how to use it.

SoQtGeneralViewerDialog is a QDialog, and it leaves key handling to QDialog. QDialog treats Escape as reject(), so an Escape pressed in zoomLineEdit or anywhere else in the dialog closes the viewer. Nothing warns the user, and there is no undo. I will override keyPressEvent in the dialog and pass every key except Escape to QDialog::keyPressEvent, so Return in the zoom field and the other keys behave as before. On Escape I move focus to viewer->getGLWidget() with Qt::ShortcutFocusReason, which sends the keyboard back to the 3D view. Then I accept the event so it never reaches reject(). If viewer is null, I clear focus from the current focusWidget() instead.

I prefer this to overriding reject(). Escape is the only trigger I want to stop, and reject() may be called from other places. The header needs a forward declaration of QKeyEvent, the protected override, and a comment on why Escape never closes the window. A test should press Escape in the zoom field and check three things: the dialog is still visible, the GL widget has focus, and Return still applies the zoom.